The player window tests point XDG_CONFIG_HOME and APPDATA at a temporary folder, but teardown does not put them back as it found them. A variable that was unset before the test comes back set to an empty string, and an empty value is not the same as no value. Later tests in the same run then see a changed environment. Each variable should end up exactly as it was before the test.

In SetUp, the fixture reads each of XDG_CONFIG_HOME and APPDATA with getenv and stores the value as a name/string pair. A missing variable is stored as "". It then calls setenv to point both at dir_. TearDown calls setenv again with whatever was stored. An unset variable therefore comes back as an empty one. That can matter, because an empty APPDATA, for example, makes the config folder resolve to "". Sibling fixtures repeat the same loop, and one of them already tracks whether each variable was set and calls unsetenv when it was not. Writing that bookkeeping again here would be a second copy of the same logic.

Instead, I want one restoring helper shared by the test fixtures, ScopedEnv from the common test folder. It sets the variable on construction and restores or unsets it on destruction. The fixture keeps one per variable, held by unique_ptr in env_ so the vector does not need to copy or move the helper. TearDown still resets the window first, then clears env_, then removes dir_. The FlagFile fixture, OwnSettings and the font test get the same helper. A useful check is that a variable unset before the fixture is still unset afterwards, not merely empty.